IsVersionAnswer only accepts a "GET SWV" reply whose first word begins with one of a fixed set of unit names. A unit with any other name is rejected as not a version answer even when the line is well formed. The check should judge only the form of the line.

Today IsVersionAnswer requires plain text and a first word of capitals and digits. It also requires that this first word begin with one of seven names in kUnits: HUB, RCC, WZM, ALID, GELI, ZWZM and ZRLM. A newer or renamed unit therefore fails the form test, although deciding which unit answered belongs to the caller. The header comment should say that the first word names the unit and that the dispatcher tests it. I still need to confirm that the dispatcher really does that comparison, so dropping the list here does not loosen the overall check. I prefer removing the list to extending it, because a list here always lags behind the units.

Without kUnits, the file no longer needs its array include. The local BeginsWith helper is better replaced by the shared linktext::BeginsWith through a using declaration, since other tests in the file probably still use it. I should check how All treats an empty first word, for example a line that begins with a blank, so that such a line is still rejected.

Tests should pin down the following:
- "HUB V3.10" and "HUB V3.00.12 RADIO HUB" still pass.
- A capitalised unit name outside the old list now passes.
- A lowercase first word fails.
- A version after " V" that contains anything other than digits and dots fails.